The UI dialog tests each repeat the same small helpers. Every file declares its own `Lines` alias, the plug-in dialog test reads ticked list rows through a check-list helper, and it reloads the saved catalogue by hand with a `PrivacyConfigs` plus a registry. Other test files copy the same pieces again. I want the add-plug-ins dialog test to use the shared test support for line lists, list-view rows and re-reading a saved catalogue, so the tests read alike and each piece is fixed in one place. The test's behaviour and its expectations stay unchanged.

Today this test defines `using Lines = std::vector<std::string>` for itself. `PluginsBench::Shown` fills its rows from `CheckedRows(list, 5)` in `support/check_list_rows.h`. To check what was written to disk, the test builds a `PrivacyConfigs saved` and calls `LoadConfig` with the catalogue file, the engine's folders and `t.registry.Registry()`. Then it compares the engine's catalogue and the saved one against the same described lines.

Other test files are moving to a common `support/lines.h` that provides `Lines`, `ListLines` and related helpers. The test engine is also gaining `ReadCatalogue(file, folders)`, which returns a `std::unique_ptr<PrivacyConfigs>` loaded with a `RegistryFixture` of its own. So here I drop the local alias and the `<vector>` include, and include `support/lines.h` in place of `check_list_rows.h`. `Shown` uses `ListLines(list, 5)`, keeping the same count argument. The saved catalogue comes from `ReadCatalogue`, and the loop takes `saved.get()` beside `&t.engine.Catalogue()`.

I could have kept the hand-written load. But the shared reader gives each test the same way to read a saved catalogue, and this test no longer needs `t.registry` to load it. I should check that the separate registry changes nothing: the expected entries are file items only, so it probably does not. I also need to confirm that `ListLines` with a count of 5 formats rows the way `CheckedRows` did, or the expected `Shown` lines will fail. All expectations stay as they are, so the test still pins down the dialog text, the prompts, the single rebuild and the saved catalogue contents.